Two problems in the main window's menus and database care commands.

Alt+letter is ambiguous in some menus. In Other Tasks, E picks between Employee Maintenance and a purge of terminated employees. In Reports, M is shared by Mailing Labels and the MTD/QTD/YTD report, and U by Union List and Union Earnings. A clerk who types a key from habit can land on a destructive purge. Every access key should belong to one item only, within the menu bar and within each menu.

Compact Database starts the moment it is clicked, with no explanation and no way to back out. When another program has the database open, the clerk gets a generic "close the other windows" failure. It should first say what it does and ask, with No as the default. When it is refused, it should just relay the reason.

The Copy Database dialog should propose a plain file name rather than a path inside the data folder.

Today BuildMenus gives each item an access key by putting an ampersand in its caption. Nothing checks those keys against the other keys in the same menu. In Other Tasks, "&Employee Maintenance" and "Purge Terminated &Employees" both claim E, so Alt+O, E is not guaranteed to open maintenance. "Purge &Union Earnings" probably collides with another U in that menu too. In Reports, "&Mailing Labels" and "&MTD/QTD/YTD Report" share M, and "&Union List" and "&Union Earnings" share U. Qt handles a shared key by cycling between the items rather than firing one, so a clerk's muscle memory can leave the wrong item highlighted.

I am moving the keys off the purges and the reports, not off the everyday items. Employee Maintenance keeps E, Union List keeps U and Mailing Labels keeps M. The purges become "Pu&rge Terminated Employees" and "Purge Union Ear&nings". The reports become "MTD/&QTD/YTD Report" and "Union Ear&nings". N and Q need checking against the rest of each menu; the new test will catch any collision I miss. I will also put a comment above the Other Tasks menu stating the rule, so the next person adding an item sees it. The caption-by-caption test that lists every item has to change to the new strings. A second test should walk the menu bar and each menu, take the character after the first ampersand, upper-case it, and fail naming both captions when one key appears twice.

For file_compact_Click, the maintenance layer now refuses to compact while another process holds SQLite's shared lock. It throws a TolvarError with ErrorNumber::Refused whose description names the other process. Two things change in the handler. First, before the wait cursor, I ask with ShowError using YesNo and DefaultButton2. The question explains that compacting only reclaims space left by deleted rows, that no figure changes, and that it is refused while another Tolvar or tolvar-cli has the file open. Anything but Yes returns without touching the database. Second, in the catch, a Refused error is shown as its own description with OK. That description already says which process is in the way, so wrapping it in the critical "was not compacted (close the other windows…)" text would be misleading. Other errors keep the existing critical message.

The copy dialog currently proposes TolvarGlobal::DataFolder plus "tolvar-copy.db". I am changing it to the bare "tolvar-copy.db", so the dialog's own starting folder applies. That probably keeps backups from landing beside the live file by default. Where the dialog then opens should be checked in FileDialogs::SaveFileName. ChooseCopyTarget still takes precedence, so tests that inject a target are unaffected.

The care-command test should queue a No answer and call file_compact_Click. It should then check that exactly one message was shown and that the database is untouched, and queue Yes before any existing compact assertion. The refusal path itself is covered at the maintenance level by a forked process holding a read lock. An edge case worth keeping in mind is the clerk's own second connection: it must not count as another program, or compacting would always be refused from the running app.